The agreement check can give the "they" form of a common verb ("tiene" to "tienen") but not the reverse. So a plural verb after a singular subject, such as "el niño tienen", cannot be corrected to the "he" form. That lookup is wanted so singular subjects can be fixed too.

Today `thirdPluralOf` goes from a verb form to the "they" form, using the language's agreement table through `tableFor` and `agreeingForm`. I need the mirror: `thirdSingularOf`, which takes a word that is the "they" form and returns the "he" form ("tienen" to "tiene", "haben" to "hat"). It sits beside `thirdPluralOf` in the same header, with the same calling shape. The noun side is probably gaining singular determiner lists so a caller can tell when a subject is singular; that caller still needs a look.

The main risk is false fixes. I only return a form when the looked-up entry's persons include `thirdPlural`, so the word really is a "they" form. Otherwise, and when there is no table for the language, the result is empty. The header promises empty when the word is also right for "he" on another reading. I take that on trust from `agreeingForm`'s matching, and it still needs a look there.

Tests should pin "tienen" to "tiene" and "haben" to "hat". They should also check that a non-verb and a form that is already singular both come back empty.